The test driver hard-codes how each kind of control answers a click, double-click, typed text, key press or mouse action. It casts to concrete classes and keeps a per-type branch for each. A PictureBox should answer these actions itself, as UserControl now does. It should raise its Click and DblClick events, take the mouse at its own coordinates, and yield its drawn surface for snapshots. That way the driver can stay generic.

Today the driver includes every concrete control header and dispatches with dynamic_cast: a CommandButton gets button->click(), and so on. Constituents are found only through a UserControl cast. I am moving that behaviour into Control as overridable user* methods, plus mouseTarget, userMouse and snapshot, so the driver only calls virtuals. UserControl already has its overrides, so PictureBox needs its own. userClick and userDblClick wrap raiseEvent(onClick/onDblClick) in runUserEvent under the handler names "Click" and "DblClick". The DblClick row argument means nothing for a picture box and is ignored.

mouseTarget returns this and keeps x and y as they are. A picture box has no parts to descend into, unlike UserControl, which looks for a constituent and shifts the coordinates. userMouse forwards to raiseMouse, so PictureBox probably has to derive from MouseEvents and drop its own mouse callbacks in the header. snapshot returns a copy of m_surface. Tests should pin down that clicking a picture box runs Click, and that the mouse coordinates arrive in the box's own pixels. They should also check that a picture box inside a user control gets the mouse through that control's mouseTarget.